The self-test plan lists, for each loop test, which impairments its pictures reveal. The two HDMI tests, 1080p 59.94 and 2160p 29.97, still say "TBD". The 4K test also uses a different test pattern from the HD one. Both HDMI tests should use a pattern that reveals as many impairments as possible, and the listing should say which ones, in the analyser's names, so that users know what a pass on an HDMI loop actually proves.

Right now the SDI test carries kEveryKind, the full list of impairment names. The HDMI entries point at kHdmiHdReveals and kHdmi4kReveals, and both are just "TBD". The HD loop runs with "-p7" and the 4K loop with "-p15". Each HDMI test keeps a single picture, because a second HDMI capture would add seconds of waiting, so the choice of pattern decides what the test can reveal. That constraint is why I am not adding another capture.

Pattern 7, the multi-pattern, sets and clears every data bit of every channel, and it differs in each quadrant of a 4K frame. So it catches stuck and inverted bits, chroma swaps, quadrant and ordering faults and the rest. Its lines come in pairs, which means it cannot show field-swap. That costs nothing on HDMI: field-swap is the swap of the two segments of a progressive frame, and an HDMI link does not send those. I will switch the 4K loop to "-p7" and fold the two strings into one kHdmiReveals that names every impairment but field-swap. I will write the comment around that reason so nobody later reads the missing field-swap as a gap to fill. The kind names have to match the analyser's spelling, using the same wording as kEveryKind.

The self-test test should check the listing. The SDI row should still read "reveals every impairment: …". The HDMI rows, which are skipped when no HDMI hardware is present, should read "(skipped)" followed by "reveals every impairment but field-swap: ". That existing test also probably needs a looser match for the SDI row, not one tied to the exact column padding.